Morvane forgets everything between runs. Each start resets the folders, formats, spin boxes and check boxes to their defaults, and the recording format goes back to the default as well. Starting the program with file names on the command line does nothing, so it cannot be used as an "open with" handler. The Volume control and CD player menu items also fail silently when no suitable desktop program is installed. I want the choices kept from one run to the next, and files named at startup opened the way a drop opens them: one file as the cut's source, several added to the join list. When no program is found, the menu item should say so and list the programs it looked for.

Today the form's settings live only in memory. FormCreate fills the edits and sets ComboBox3 and ComboBox4 to kDefaultFormatPosition, then calls askForInputs. closeEvent only asks about ending a recording. KV1Click and CDPlayerC1Click call StartFirstInstalled on kVolumeControls or kCdPlayers and ignore what it returns, so a failed launch leaves the user with nothing. Nothing takes files from the command line.

For persistence, I give TForm1 an optional QSettings pointer, choices_, taken from Services. Most tests pass none and keep their fixed defaults. The real program passes a per-user native store. I restore the choices in FormCreate after the defaults are set, so kept values override them. The recording format is a special case: its list fills only when the server answers askForInputs, so I hold the kept value in keptRecordingFormat_ and select it once the formats arrive. Saving happens at the very start of closeEvent, before the question, because ending a recording changes its options, and I want what the user picked, not what the end of the recording leaves. The restore and save code can live in its own source file so this one stays focused.

For command-line files I add a public openFiles. An empty list does nothing. Otherwise it switches to TabSheet2 for a single file or TabSheet3 for several, then hands the names to takeDroppedFiles. Reusing the drop intake means missing or unsupported files are reported exactly as a drop reports them. Startup should call it through Guarded on a zero-delay timer, so any message box appears over the window that is already shown. For the launchers, a small startProgram returns early if StartFirstInstalled succeeds. Otherwise it shows an Ok/Information box titled with kAppTitle, formatting kNoVolumeControl or kNoCdPlayer with ProgramNames of the candidates.

Tests should check that a reopen with the same store brings back every kept control, including the recording format. They should also check that one file lands on the cut page and sets Edit3 and the format, that several files are listed in their given order with an unsupported one reported, and that the missing-program message appears.